The character creation panel is hard to follow and is tied to the old do-everything Game and GameScreen interfaces. Its input boxes are named m_text3 through m_text6, so nobody can tell which one holds the name, hit points, strength or defence without checking the label rows. Meanwhile, Game and GameScreen are being split into smaller parts, and this panel still calls the old flat entry points for re-rolling, creating the character and reading or storing the typed roll. The panel should behave exactly as it does now, but with clear names and wired to the new structure.

Today the panel builds four QLineEdit boxes with object names Text6, Text5, Text3 and Text4. It stores them in members named after those object names, and the meaning of each member only shows up in the addRow calls: Text6 is Name, Text5 is Hit Points, Text3 is Strength and Text4 is Defence. Three of the boxes get a QIntValidator from 0 to 999. Every box sends textEdited to takeTyped, which packs the four texts into a CharacterRoll and passes it to GameScreen::setCharacterRoll. The Re-Roll button calls Game::reRollCharacter. The Create button first calls takeTyped and then Game::createCharacter. refresh reads GameScreen::characterRoll and copies each field back through setIfDifferent.

I need to make two changes. The first is to rename the members after what they hold: m_nameBox, m_hitPointsBox, m_strengthBox and m_defenceBox. The second is to follow the split that is going on around this panel. The re-roll and create actions now live on the object returned by game.fight(), which is of type Fight. The typed roll lives on the object returned by screen().character(), and its accessors are setRoll and roll. The other panels are moving the same way. The inventory panel, for example, now goes through shell() and state(), so this file has to be changed as part of the same step or it will stop compiling.

I am deliberately keeping the object names Text6, Text5, Text3 and Text4, and the label names Label13 through Label10, exactly as they are. Those strings may be used by stylesheets, automation or anything else that looks widgets up by name, so I rename only the C++ members. The accessible names still come from the captions, so screen readers see no change. I could also have kept calling Game and had it forward each call to the new parts, which would avoid touching this file. But that would leave Game as the all-in-one object we are trying to break apart. Connecting straight to &game.fight() also gives the connect a real QObject receiver, as long as Fight is one, which it has to be for the member-pointer connect to compile.

The field order needs care. CharacterRoll is built in the order name, hitPoints, strength, defence, and that order has to stay the same when the members are renamed. The validator loop and the textEdited loop list the boxes in different orders, which does not matter for them. In takeTyped, though, an order mistake would quietly swap stats. refresh depends on setIfDifferent so that it does not reset the cursor while the user is typing, and that behaviour must stay as it is. The Create lambda still has to call takeTyped before createCharacter, so that text typed but not yet stored is included.

Other changes have to go along with this one. The header must declare the four new member names. Fight must expose reRollCharacter and createCharacter, and the character sub-object must expose setRoll, roll and the roll type. I should also check that the changed signal from GameScreen still fires whenever the character roll changes. Otherwise refresh will stop running after a re-roll, and that needs a look in the new screen split.

A test should check that each typed box ends up in the matching field of the stored roll, and that a stored roll fills back into the right box. It should also check that Re-Roll updates all four boxes through refresh. Finally, it should check that pressing Create after typing, without any further edit event, passes the typed values on before the character is created.